Each benchmark program repeats the same start-up work itself. It initializes SDL, makes a SettingManager, opens the screen and checks for a device, and it has to include SDL and the settings, window and scene headers to do so. That repetition is easy to get out of order and hides what the benchmark actually measures. The shared bench screen should own all of this, so a benchmark only has to ask whether the screen is ready and then draw into it.

Right now main() in this board-draw bench calls SDL_Init, builds a Setting::SettingManager, default-constructs BenchScreen and calls Open(kWidth, kHeight). It then times drawing through screen.Render. The character-layout bench does the same, except that it also sets voice thresholds on its own SettingManager. The shared helper only wraps the window, graphics, board manager and scene, so every caller has to know the rest of the setup order. I plan to fold SDL_Init, the window and graphics.Initialize into a BenchScreen constructor that takes the width and height, store the result, and let Ready() report it and print "no device" to stderr on failure.

The settings become a member declared before the window, so they exist before the window and graphics are built. That lets the layout bench set screen.settings.voice thresholds directly. I'll rename Render to InTarget, since it only wraps a draw in the screen target through the camera, and delete copying because the destructor releases the graphics. In this file, only the SDL, Window, Scene and SettingManager includes go away. The bench should still return 1 when no device exists, and it should still draw through the camera into the screen target.